The registry tests for the control server config, and the matching tests for the streaming server config, spell out the same registry layout twice. The load test writes each value with its own WriteString or WriteDWord call. The save test keeps a local table of key, name, type, number and text and loops over it. The two copies already disagree on the password ("secret" in one, "sample" in the other), and any new setting has to be added in both places. I want one description of the sample config's registry form that both tests use, so the layout that is read and the layout that is written are checked against the same data.

Right now LoadReadsEveryStoredValue fills the store with ten separate writes: AdminPassword under GeneralKey, and the ports, SSL flags, cipher list, crypto groups and min/max versions under NetworkKey. It then compares the loaded data with SampleConfig(), overriding General to {"secret", false}. SaveWritesTheRegistryLayout calls SetConfig(SampleConfig()) and walks a local TCase array. For each value it reads it back with Store.ReadValue, asserts that it exists, checks its type against REG_SZ or REG_DWORD, and compares it with ReadString or ReadDWord. The registry form of SampleConfig is therefore written out twice, in two styles, with a different password in each.

The cause is that there is no shared, data-driven description of what the sample looks like in the registry. The save test's table is close to one, but it is private to that test. The other server config tests have the same duplication, so the fix belongs in shared test support, probably something like a test::TStoredValue entry plus WriteStored and ExpectStored helpers in the fixture or a test header. That way both files get the same helpers. Those helpers need to exist and be written before this file can use them, and I still need to check how the fixture currently exposes Store and LM.

I will add a SampleStored() next to SampleConfig() that returns the registry form as a vector of entries. Each entry holds a key, a name, a number and an optional text. A text value implies REG_SZ and a plain number implies REG_DWORD, so entries like {NetworkKey, "AdminPort", 1000} stay short and the type column goes away. The load test then becomes WriteStored(SampleStored()). The save test becomes ExpectStored(SampleStored()). ExpectStored must keep what the loop checked: that each value exists, its type, and its string or DWORD contents, with the value name in every failure message.

I considered keeping separate data for load and save, but then the load side would keep its own password. Using "sample" on both sides is simpler. The load test now only has to say that SaveAdminPassword comes back false, because the password switch itself is never stored, and it checks that AdminPassword() returns "sample". The existing check that exactly one change notification fires stays as it is.

One edge case is the text/number split. An entry with number 0 and no text must count as a DWORD of 0, not as an empty string. For the streaming server the sample includes Streaming_WaitingInputMessage with 0, so this matters there. That test also needs the StreamKey values, which are not part of SampleConfig's shared registry form. They can be written with a second WriteStored call holding just the ApplicationKey and DeviceSlots entries.

After this, the load test should still show that every stored value ends up in GetData(), and the save test should still show each name, type and value written under the right key. The check that the general and network keys hold nothing else, read through ReadValues, stays in place. That check still guards against the password switch being written to the registry.